The control tests keep their own copy of the setup that the data layer's tests already have: a temporary data folder, the tables declared the way the forms declare them, and the data sources over those tables. The two copies can drift apart, and each new table a test needs has to be added twice. The control tests should use the data layer's fixture and keep only what is specific to controls. They also cannot yet check how controls behave over a table whose file cannot be written. That case is wanted because it is common at sites with read-only shares.

Today ControlFixture derives straight from ::testing::Test. It owns a QTemporaryDir and builds a DATA folder in it with DataFolder::create. It also keeps a QObject owner for the tables it makes, and it has its own table(), source() and workers() helpers that declare the employee file with Num, Nom_prenom and Sinf. The data layer's test fixture probably does the same work, and probably also offers helpers such as orders() and the add-record functions that a master/detail edit test would want. That is a second place where the shape of the files is written down, and nothing keeps the two in step.

So I want ControlFixture to derive from DataFolderTest and drop its duplicated members and helpers. Its SetUp calls the base SetUp first and then adds only what controls need: the error reporter that records messages into reported, and the window with its geometry. TearDown still restores the previous reporter. fill() and the window-activation helper stay. The direct includes of TTable, TDataSource, DataFolderCreate, QTemporaryDir, gtest and memory should come in through the data fixture's header. I still need to confirm that header really provides them, because fill() uses TTable and the tests use std::unique_ptr. Sharing the fixture is better than copying its helpers over again, because a test in either layer that needs a new table then finds it in one place.

The second need is a file that cannot be written. Read-only permissions alone are not enough, because tests often run as root, and root ignores them. So I also set the immutable attribute with chattr +i where that works. Because neither step is guaranteed (chattr may be missing, not permitted, or unsupported by the filesystem), the helper finally tries to open the file for ReadWrite and reports ok() only if that open fails. When ok() is false, a test skips instead of giving a false pass or a false failure.

Cleanup matters here. The destructor removes the immutable flag only if it set it, and then gives the owner read and write back, so the temporary directory can be removed afterwards. Copying is deleted so that two objects never restore the same file twice. Lifetime also needs care. When the helper is a member of a derived fixture, it is destroyed before the base fixture's temporary directory, which is the order I need. When it is a local inside a test, it ends with the test body.

The table has to be closed before the file is made unwritable and then opened again, since whether it can be modified is probably decided at open time. The edit tests should assert CanModify() is false after reopening, so that the test proves the file really is unwritable and the case is not empty.

For tests, I pin down three things. Every key that changes the text in an edit is refused over the unwritable orders file, exactly as for the existing refusals: the text and the table state stay unchanged. The lookup combo still chooses a value from a list table that cannot be written. Both cases skip cleanly where the file cannot be made unwritable.